The panel simulator cannot imitate a 2-wire RS-485 adapter. On a real half-duplex bus the master hears its own transmission, so each request comes back byte for byte before the panel's answer. The master's handling of this echo cannot be tested against the simulator today. I want a `--echo` option that returns every byte it reads. When no panel answers, the request should still come back on its own, just as it does from an adapter with nothing behind it.

The options parser knows the bootloader, fault, turnaround and verbose switches, but has nothing that makes the server echo. I'll add a boolean `--echo`, document it in the usage text, and set `o.echo` the same way the other flags are set. The echo itself belongs in the server, not in the simulator. It has to go out as soon as bytes are read, before the frame can end. Then it always comes before the answer, because the answer waits at least for the turnaround. Writing it in `onReadable` meets that, and it still echoes when the frame is addressed to another panel or when the fault is no-answer. Both cases then hear the request alone. In verbose mode the echoed bytes should be logged separately from the answer.

While I'm in the options file, the `--baud` check reaches into `link::BaudRates`. It would be tidier to depend on the sim's own `panel::indexOfBaud`, which returns 0 for a rate it doesn't know, so the link header can go. A test should pin down four cases: echo followed by the answer, echo only for another address, echo only with no-answer, and no echo without the option. It should read on for a while after the expected bytes, so that an answer that shouldn't be there gets caught.